When the service reloads its settings while a recording is running, a changed sampling interval is kept for later and does nothing to the recording in progress. It should apply at once, to the same file, with the recording's info noting the change.

Today `service_record_nachladen` works out `changed`, copies the new settings into `pending` and, when headless, calls `begin()` only if nothing is recording. With a recording running, a new `interval` is stored and ignored until some later file. Restarting the recording to pick it up would open a new file, which is what an operator does not want for a reload. Instead I note `intervalChanged` before `pending` is overwritten. If a recording is running, I set `active.interval` and hand the interval to a new recorder call. That call moves the timer and, for a recording to file, appends a change to the info. A new record pattern still waits for the next file.

An interval of 0 means "no override", so it has to fall back to pavro.ini's interval. I keep that in `iniInterval`, taken from `abtast` the first time an override is applied. It stays negative until then, and only a positive remembered value is restored. Out-of-range or unchanged values are left to the recorder's own guard. The test starts at 0.2 and reloads with 0.5. It checks exactly one change of 0.5 in the info, no rec-2.dat, and the reload event in the log.